The UTC timestamp written to the catalogue is produced by four identical private helpers, named Now or UtcNow, in the verify command, the catalogue command, the CLI burn recorder and the Qt burn dialog. Every catalogue write should take its timestamp from one shared source so the format cannot drift.

Right now each caller has its own anonymous-namespace copy of the same function. It takes std::time, converts it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. RunVerify passes the result to MarkVerified. The catalogue command's Change passes it to MarkBurned. RecordBurned and TBurnDialog::Finished also pass it to MarkBurned. The copies agree today, but nothing keeps them in step. Any fix to the format, or a switch to a testable clock, would have to be made four times.

I'll give the catalogue module one CatalogueNow and have every caller use it. It belongs there because the timestamp exists to fill catalogue fields, and the GUI already depends on that module. Output must stay byte-for-byte what the helpers produce now, so existing catalogue entries still sort and compare correctly. Each file has to include the catalogue header, and any ctime includes that only served the old helper can probably go. A test should pin the format: 20 characters, a T separator, a trailing Z, and the value in UTC.